The design comment on the shared change counter no longer matches the protocol, and one paragraph is garbled. It says an import bumps the counter right after its rename. It leaves out the bump a writer makes when it takes the counter at open. It also claims the counter cannot move while a reader holds the shared byte, except through a rename. In the epoch paragraph, the note about file systems without user attributes sits in the wrong sentence. The comment should state exactly when the counter moves, what that costs readers, and how views are tagged, because the comment is what readers of the code rely on.

The block comment describes when a writer bumps the counter. Today it lists three cases: once in every window after W3, once after a replace of the file (naming both vacuum's rename and an import's rename), and once when the handle closes after the mark is dropped. It then says the counter "cannot move while a reader holds the shared byte, except by a rename's bump." As I understand the protocol, that is no longer the whole story. A writer also bumps when it takes the counter at open. An import's bump comes once its writer has closed, not right after the rename; I still need to confirm that against the import path. So the list is missing a case and misplaces another.

With the list corrected, the invariant sentence is wrong too. Only the in-window bump is held off by a reader's shared byte. The open, close and replace bumps can land at any moment. The honest statement is that they may come at any time and cost a reader at most one slow call, because the tag no longer matches. Correctness does not suffer from a spurious bump, which is why I word it as a cost rather than a hazard.

The staleness paragraph currently reads as though every slow call rebuilds the view. That hides the real mechanism: a view survives its read only under a tag of the counter. A commit, clear() or repair is a window, so it moves the counter, and the next call therefore rebuilds from the header and extent chains read under the lock. I am recasting it in those terms so it lines up with the fast-path description above it. I am leaving the replaced-file part (R2's identity check) and the snapshot part as they are.

In the epoch paragraph, the tmpfs/overlays parenthetical got spliced onto the sentence about up-to-date indexes, and that sentence itself carries a parenthesis of its own. I am moving the parenthetical back after "keeps no user attributes", where it belongs. I am also turning the index sentence into plain prose: an index brought up to date under the current tag needs neither the attribute nor a look at new ids, so the fast path's labelled queries read no attribute. Otherwise the attribute is read with the lock held, taken as for a page miss with the counter checked. I also rejoin the oddly broken "With / no counter" line.

This is comment-only work, so there is no behaviour for a test to pin down. It is still worth checking that existing tests or code actually bump at open, at close and after an import's writer closes. If one of those is missing, the comment would describe something the code does not do, and that would need its own fix.